ReplaceAll becomes very slow on long strings that contain many matches, because every replacement shifts the rest of the text in place. It should keep exactly the same results, including when the replacement contains the search string, but scale linearly with text size.

Right now ReplaceAll loops with text.find and text.replace in place, advancing position by to.size() so the replacement text is never rescanned. Each replace has to move the whole tail of the string whenever from and to differ in length, so with many matches in a long text the work is roughly quadratic. The early return for an empty from is fine and stays as it is.

I'll find the first match up front and return immediately if there is none, so strings without matches are never copied. Otherwise I build a separate output string: append the unmatched span since start, append to, move start past the match, and search again from there. After the loop I append the tail and move the result back into text. Searching the original text gives the same non-overlapping, left-to-right behaviour as before. Tests should cover no matches, matches at both ends, adjacent matches, an empty to, and a to that contains from.